The messages in an update's history record come from the watcher intercepting message boxes, not from what the update itself reports it showed. That gives two accounts of the same boxes that can drift apart. The history entry should list exactly the boxes the update report says were shown, in the same order.

Right now `UpdateWatch` overrides `MessageBox`. It pushes each caption and text into `messages_` before forwarding to `inner_`, `Begin` clears the list, and `Record` copies `messages_` into `r.messages`. So the record depends on every box going through the watch and on `Begin` having reset it. Meanwhile `Record` already receives the `UpdateReport`, and the report can carry the shown boxes itself (`report.boxes`, each a `ShownBox` with caption and text). I'll build `r.messages` from that list and drop both the override and `messages_`, so there is one source. The old comment worried about a box the run never returns from. Since `Record` needs a finished report anyway, that case is probably no worse than before, but I should confirm it.

Other things need to change with it. The header must lose the override and the member. I also need to check that removing the override still lets message boxes reach `inner_`. The code that builds `UpdateReport` must fill `boxes` wherever a box is shown. `AppendHistory` now returns a `Done` carrying `Reason`, so its caller follows that. A test should check that the record's messages equal the report's boxes in order, with caption and text mapped to the right fields.